Converting drawings spends noticeable time copying each entity header, because the header's padding forces the copy into small, overlapping pieces that stall every record. Headers should copy cheaply, with the same 16-byte size and field values as today.

TEntityHeader holds a 32-bit Group, a byte PenStyle, and four 16-bit fields: PenColor, Layer, LayerGroup and Flags. Alignment leaves one hidden byte after PenStyle and two at the end, so the struct is 16 bytes, but 3 of them are padding. The compiler is free to leave padding alone, so it copies the members piece by piece. The comment I'm adding describes those pieces as overlapping and stalling each record. I'll name both gaps as zero-initialised uint8_t and uint16_t members. Then every byte belongs to a member, and a header can be copied as two whole words. A static_assert that sizeof is 16 pins the layout, so a later edit can't quietly grow it.

The risk is brace initialisation by position. A new member after PenStyle would shift every later value by one field, and the colour would land in the unused byte. Every positional initialiser has to become designated, including the two tests that build headers this way. The old HeaderOf helper used positional init too, so wherever it ends up probably needs the same check. Tests should keep asserting each named field after construction, not just the overall size.